The end-to-end tests treat a breaker box that sends a 300-character reply as a box that is passed over on the way to a good box on the next port. That only shows the probe moves on. It never shows how Certifier handles such a box when it is the only one attached. An over-long reply, cut and read up to its line feed, is no firmware version, so it should count as an unusable box. It should be checked alone, with the same outcome as a box of other firmware. The passed-over case should stay covered with the other-firmware box.

Right now the over-long reply case lives in `CertifierPassedOverBreakerBoxTest`. It is one of two `PassedOverBox` rows, each putting a box on COM1 with a good box on COM2 (`--breaker-box=2`). The test runs only `TestResponseToDisplayLost` and expects the COM2 box to switch the cable with no operator asked. For `--breaker-box=1:long-line`, that tells me the probe gets past the long reply. It says nothing about what a lone long-line box produces. The second box hides that, because the run passes either way.

The comment on the old row already says what happens: the reply is cut to what the reply buffer holds and read to its line feed. The text left over is not a version, so it is in the same position as `other-firmware`. The honest check is the unusable-box suite, where each box stands alone. I add an `OverLongReply` row there with the same expected text (empty) and the same flag (false) as `OtherFirmwareAlone`. I keep it apart from the `EchoLineOnly` and `NoAnswerAtAll` rows, which expect `kNoReply` and true. A long reply is an answer, just not a usable one, so it should not be reported as no reply.

Once that row moves, the passed-over suite has one case left. A parameter struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` for a single value is clutter. I turn it into a plain `TEST` that hard-codes `--breaker-box=1:other-firmware` next to `--breaker-box=2`. Its body and assertions stay as they are, including the summary check for `TestResponseToDisplayLost: Passed`. The header comment moves up to the test and now says it is the other-firmware box that gets passed over.

The new row has to pin down three things. A lone long-line box must not be taken as usable. Its output must match the other-firmware case, not the no-reply case. The cut-and-read path must finish cleanly and not hang. I am also adding sanitizer and runtime-error checks on standard error to the fault-switch test. A matching check may be worth having here, since the long reply exercises the buffer limit, but I would look at how the unusable-box test body reads `run.err` before adding one.